When I move across a row of the two-tone decode grid with the arrow keys, each cell I leave gets refilled from the stored data. That happens even when the screen is meant to stay blank until the next refresh. Leaving a cell should keep what the screen already shows. Only a cell whose list was open should be put back to its stored text.

Today `decodeCellLeft` rebuilds the text of every cell it leaves with `DecodeCellText` from `responses()`. It then clears responses and alerts whose pair column is empty. That is right when the cell's list was open, because the list hid the stored value and leaving has to show it again. But plain key navigation fires `leaveCell` too. So stepping through a row whose cells are empty on screen, but hold data (as here, before `ShowTwoTone` runs), paints stored text such as "A-B" into cells that should stay empty. I'll make the refill depend on the decode editor being open on exactly that row and column. Otherwise the cell keeps its current `textMatrix` value, and the rule about a missing pair still applies after that.

The check only works if my handler runs before the `GridCellEditor` reacts to the same `leaveCell` signal. The editor probably closes its list at that point, so `isOpen()` would already be false when I look. I'll therefore connect `leaveCell` before the editor is constructed, next to the `gridClick` hookup that has the same ordering need. The test should focus the grid, press Right twice, and confirm two things: the grid reaches column 2, and cell (2,1) is still empty. A later `ShowTwoTone` should still show "A-B" there.